The media test program registers the speech extras' classes piecemeal, calling the speech-exception and sound-highlight registration routines directly. That differs from how the library registers them in the program. Tests should register those classes the same way the library does, so the two stay in step.

Right now the test program registers the framework's classes, then the multimedia classes through kksRegisterMultimediaClasses. It then separately registers kksRegisterSpeechExceptionClasses and kksRegisterSoundHiliteClasses. The speech extras library is taking over reading the exceptions file: KSpeechExceptionHandler now delegates getExceptionsFile and readFile to KSpeechExceptionsFile. If the tests keep picking registration routines by hand, they can drift from what the library actually registers.

I'll include speechextras/KSpeechExtrasLibrary.h and register KSpeechExtrasLibrary::registerClasses in place of the two separate calls. It goes after the multimedia classes, matching the order the programs use. I'll reword the header comment to say which extras classes the media tests rely on. I still need to check that registerClasses covers both the speech-exception and sound-highlight classes. The tests should pin down that speech with exceptions and sound-highlight media still construct and behave as before.